The review-click tests depend on the main window's internals. They read its value table, charts, tab pages and zero-marker action as public members, and they read the cursor and origin indices as public fields. That keeps the window from hiding its widgets and state, which the rest of the suite is already moving away from. I want these tests to reach the widgets the way a user-facing check would, through their object names, and to read the cursor and origin without touching the window's fields. They must keep checking the same click behaviour, the same readout rows and the same time rows.

Today every test in this file goes straight into TfmMain. Row reads w.vleData. The clicks target w.chAccGyro and w.chGyroAng. Page switching calls w.pcChart->setCurrentWidget(w.tsGyroAng). The zero-marker toggle is w.acFileSetZeroMarker, and the assertions compare w.CursorIndex and w.ZeroMarkerIndex. All of that only compiles while those members stay public, so the window cannot tidy its interface without breaking the review tests. The neighbouring live-display, statistics and session tests are getting the same treatment, so this file would otherwise be the one holding the members open.

The lookup I'll use resolves widgets by object name: a typed child lookup for the TValueListEditor "vleData", the TChart pages "chAccGyro" and "chGyroAng", the QTabWidget "pcChart" and the page "tsGyroAng". A separate action lookup finds "acFileSetZeroMarker". Probably these helpers live in the shared review_record or window_fixture headers next to ClickAt and ClickAtTime, since the statistics test already uses the same names. The names are the ones the form gives its objects, so they should stay stable. A wrong name should fail loudly in the helper and not give back a null that crashes later; I still need to check that the helper asserts. Because the tab widget is now reached by its own type, QTabWidget, this file includes QTabWidget itself.

For the indices I'll use free accessors, CursorIndex(w) and ZeroMarkerIndex(w), and not keep the fields public. The other option is to read the indices back from the readout rows. But the tests deliberately separate "no cursor yet" (empty time rows) from where the origin sits, and an explicit accessor keeps those assertions exact, -1 included.

Inside the tests I'll look each chart up once into a local TChart*, and the zero-marker action once into a local QAction*, where a test uses them repeatedly. The origin test toggles the action three times and clicks four times, so a single lookup keeps it readable. In the page-switching part, the same local chart variable is reassigned to chGyroAng after the tab changes. It has to be replotted before the click so PointAtTime maps into the new page's plot rect. The one-sample and empty-record loop does its lookup inside the loop, because each pass builds its own ReviewedRecord and window.

I'm dropping ChoosesTheLowestIndexAmongEquallyNearSamples from this file. It builds a record with repeated timestamps and checks that a click at 1.2 picks index 2. That is a property of the nearest-sample search more than of the click wiring. I still need to confirm that a test closer to that search pins the lowest-index tie-break, so the rule keeps its coverage.

The rest must read exactly as before, so the tests still pin the existing behaviour. A click a little right of sample 17 lands on 17. The right and bottom plot edges are outside the plot while the left and top edges are inside, so clicking just inside the far corner gives 49 and the top-left gives 0. A page with only angles visible ignores the click. Records of one sample or none store nothing, even with the toggle on. With the toggle on, a click moves only the origin. The time rows match the listed strings, including "-0.150" once the origin passes the cursor.